The CLI flash benchmark writes its 128 KiB test firmware inline. It fills a byte pattern, wraps it as an NFF block and writes it to a temp file itself. Other benchmarks and the new multi-unit and gang-flash scenarios need the same kind of image. The image should be produced in one shared place, so every benchmark flashes comparable, identically built firmware.

Right now main() in this benchmark builds a FirmwareSize-byte vector with the pattern i * 7 + (i >> 8). It wraps that as block 1 at offset 0 with nfftest::NffBuilder, then writes the result to /tmp/zr7v-bench-128k.nff through a bare std::ofstream. That is fine for one tool, but the shim now serves several units and the CLI is gaining gang runs. A second benchmark would copy the same half-dozen lines and could drift in pattern or block layout. So I am moving the generation into a shared BenchFirmware helper, with a WriteBenchFirmware(path, size) entry point.

The benchmark then keeps only the file name and the call. Its includes shrink: NffBuilder.h and <fstream> go, BenchFirmware.h comes in. The helper must reproduce the same pattern and block number, or timings will stop being comparable with earlier runs.

The printed summary derives request counts from FirmwareSize / 256, so the size has to stay a multiple of 256. The helper should probably report a failed write rather than leave a truncated file silently, as the ofstream does today; I still need to decide how. A test should pin down that the helper's bytes decode back to the expected pattern.